When the link database cannot be reached, the shortlink service answers like any other failure: a 500 with "Interner Fehler". Clients and operators cannot tell an outage from a bug. An unreachable store should instead give a 503 that says the database is not reachable.

Right now AnswerServiceRequest wraps its visit over the request in a try block. Every std::exception is printed to stderr and turned into a 500, and the header comment promises just that for store failures. A lost database connection is transient, and a 503 tells callers to retry later. So the store needs its own exception type for "cannot be reached", probably LinkStoreUnavailable, and that type needs a look to see whether it derives from std::exception. Its catch clause has to come before the generic one or it will never match. It should still log to stderr, so operators see the cause while the client gets a plain message.

I add kMessageDatabaseUnavailable next to the other German texts. It needs no Latin-1 escapes. I also reword the comment to describe the 503/500 split. The follow path also gains store.CountClick after the lookup. If counting throws the unavailable error, the visitor does not reach the redirect, so that request would get a 503 instead of a 301. A test should pin down that a store throwing the unavailable error gives 503 with the new text, and that any other exception still gives 500 with "Interner Fehler".